In the ReplicaStaging test that checks a folder's staged copies are each child's latest, the expected map literal for "nod_d" is split across two lines in a way that doesn't match the project's formatter output. Reformat it so format checks pass, with no behaviour change.

The test AFoldersStagedCopiesAreEachChildsLatest builds an expected unordered_map from child id to upload path. Its two entries sit on separate lines: edited.id mapped to the dereferenced latestUploadPath, and forked.id mapped to *copy. The formatter probably packs both initializer entries onto one line, because together they fit within the column limit. That leaves the closing braces and parentheses on the same line. This is purely whitespace, and the assertion compares the same two pairs either way.

I'm only re-wrapping that one expression. I'm not touching the neighbouring expectations for "nod_e" and std::nullopt, since they already look formatted. The wider suite may have other formatting drift, which a formatter run across the project would catch separately. No new test is needed. The existing EXPECT_EQ still pins down that each child in "nod_d" maps to its latest upload path, and it should keep passing unchanged.